Importing an SD2 ceiling file whose announced corner count does not match the corners actually listed in the coordinate item gives a wrong contour: the drawing driver places unplaced corners. The contour should hold exactly the corners read from the coordinates, while the editor still shows the announced count.

Right now ReadSd2 sets doc.PointCount to the count read from the file before any corners are parsed. The only check is that the count is not negative, not above kMaxCornerCount, and not larger than the size of the coordinate item. That bounds the count by the item's size, not by how many corners ReadCorners really produces. So a file can announce more corners than it lists. PointCount then points past the real data, and the driver fills those places with unplaced corners. When the file announces fewer corners than it lists, the count and doc.Points also disagree.

I could reject such files with EDamagedProject. But the coordinates are usable, and refusing them would block projects that open fine otherwise. So I take PointCount from doc.Points->GetCount() after ReadCorners runs. ShowImportedCornerCount keeps the announced count for the editor. ReadLineRecords and SortSides already work on doc.Points, so they stay consistent. Other readers of PointCount probably expect it to match Points, and they still need a look. A test should load a file that announces more corners than it lists, and one that announces fewer. It should check that PointCount equals the number of parsed corners and that the editor shows the announced number.